A chat line that uses the full text field, 100 double-byte characters or 100 plain ones, has to pass through the chat relay whole. Losing or corrupting the last character would garble maximum-length messages for everyone at the table. The relay also must not carry over bytes lying past the field.

The relay copies the chat text field, which starts at byte 16 and holds 200 bytes, into the outgoing packet. It sets the sender and filters the voice and target. Its existing test only covers a short line. A line of 100 double-byte characters fills bytes 16 to 215 with no terminator. If `frames::ChatRelay` keeps a byte of the field for a terminator, or cuts the text by character count instead of byte count, the last character is probably dropped, or half of a double-byte pair is left. I still need to check how it bounds the copy. Whatever the fix, the field's last byte has to survive as sent, and nothing from byte 216 onward may follow it.

The test should cover both cases. The double-byte line ends exactly on the field boundary. For the double-byte case I use a different final character, so a lost last pair shows up. The single-byte line of 100 'x' ends at byte 115, well short of the field's end. For each one I set byte 216 to a nonzero value in the input. Then I check three things: `net::ReadDoubleByteAware` over 200 bytes gives the whole line back, the last text byte matches the input, and byte 216 comes out zero.